A transaction's SQL traces are routed to whichever monitor its connection names, so a transaction cannot have its own monitor. Each user-created transaction should report to the monitor its own class names. A connection's internal transaction should keep reporting through its connection's monitor.

TCustomDASQLMonitor::MonitorFor currently handles any object the same way. It casts the object to a connection, or looks up the object's connection with GetObjectConnection. It then takes that connection's SQLMonitorClass, or the base monitor class if there is none. So a transaction inherits its monitor from its connection. I want TDATransaction to declare a SQLMonitorClass of its own. The base version asserts SMustBeOverrided, which follows the existing GetITransactionClass pattern. MonitorFor should check for a non-internal transaction first and use that transaction's class. Internal transactions (IsInternal) stay on the connection path, so connection-owned work keeps its current routing.

Because the base version asserts, any test that builds a plain TDATransaction would now abort as soon as it is traced. These tests need a small test subclass that overrides SQLMonitorClass, and every such test has to switch to it. In this statement-events test, Conn->CreateTransaction() returns whatever class the connection produces, and that class probably may not override the method yet. Creating the test subclass directly keeps the test independent of that. The test should still pin down that the prepare, connect and transaction events for "tr1" reach the tool.